On a Wayland desktop the timer runs through XWayland, and its global shortcuts only fire while one of its X windows has the keyboard. Pressing them from a native Wayland window does nothing. The shortcuts should work from anywhere in the session, and X11 sessions should keep working as they do now.

Right now createGlobalShortcuts always returns an X11GlobalShortcuts, which puts passive key grabs on the root window. Under XWayland those grabs only see keys while an X client has focus, so from native Wayland windows the shortcuts never arrive. The compositor's GlobalShortcuts portal can deliver them from anywhere. I don't want to drop the X grabs for it, though: many compositors lack the portal, the user may refuse the binding, and the answer comes back asynchronously. So when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, I wrap the X11 implementation in PortalShortcuts::create. The X grabs hold until the portal has bound the shortcuts and stay as the fallback if it never does, and both sources forward the same activated signal.

I check both variables because a session can have one without the other. A test should pin down the choice: under either variable the portal wrapper is used, and with neither the plain X11 one is. It should also confirm that grab still returns what the fallback reports.